The end-to-end keyboard tests for the list windows repeat the same opening sequence word for word. The call-history test and the directory test each press Alt+F on the menu window, type the item's mnemonic, and wait for the list by its title. Each then checks that the list took the keyboard, presses Down, and asks for the line with Alt+I. The copies can drift apart, and adding another list test means pasting the sequence again. I want that shared sequence written once, so that each test states only which item and which list it uses and what it expects afterwards.

In the KeyboardListsE2ETest fixture, TheCallHistoryListOpenedByKeysTakesTheKeys and TheDirectoryListOpenedByKeysTakesTheKeys each contain the same seven steps. They send "alt+f" to Menu through Desktop->KeyIn and Type the mnemonic ("r" or "m"). They wait for the window titled 着信対応履歴一覧 or 登録名簿一覧 and assert it is non-zero. They assert BecomesActive with the message "the list opened without the keyboard", then Type "Down" and "alt+i". Only the mnemonic and the title differ. After that, each test checks its own target: 着信照会 with ReceiveView showing 03-1234-5678, or MeiboView showing 鈴木　花子.

I'll pull this into a protected void helper on the fixture, InquireSecondLine(Key, Title), placed next to StartWithMenuWindow and Type so it can use Desktop, Menu, Type and BecomesActive. It has to return void because it uses ASSERT_*. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that check, a missing list window would let the test go on to wait for the inquiry window. That would waste a wait timeout and add a misleading second failure. I could have the helper return the window id and let callers assert, but that drags the active-window check back into each test. ASSERT_NO_FATAL_FAILURE around the call is another option. The explicit HasFatalFailure check reads plainly and does the same job.

The failure message about the keyboard stays as it is. The order of key presses is unchanged, so the tests exercise exactly what they did before. Setup in each test also stays put: ringing the numbers and waiting for two rows in the call-history test, and seeding entries then StartWithMenuWindow in the directory test. Those steps differ between the tests and belong there.

Nothing else in this file has to change for the call sites. The DBusMenu layout reading in the menu-host helper is being tidied separately into a ReadNode routine for one node and its children. That is independent and doesn't affect these tests. I need to confirm that both tests still fail with the same messages when the list doesn't take focus, and still pass the LastFillShows checks when Down selects the second line.